When an update run is killed partway and a later run takes it up, the steps that had already finished are skipped. Whatever those steps found wrong in the tables is then lost: the faults a repair, upgrade or alteration turned up, and the notes the run made about them. These no longer appear in the operator's output or in the JSON log of the new run. The later run should tell those earlier findings again, per table, so that a kill cannot hide damaged data from the operator. It matters because those findings may be the only sign that a table needs checking.

Today `Unidad` asks the journal whether a unit is already done. For a finished unit it restores `ConfigAnterior` and the result, then logs "omitido". The `log` lambda calls `FSeguimiento->Tomar()` whenever `FSeguimiento` is set, but in a skipped unit nothing has been tracked, so the log line carries no tables. When a unit finishes, the journal state passed to `FDiario->Terminar` holds only "ConfigAnterior" and "resultado". The faults and notes a step found live only in memory and in that run's output and JSON log. A kill therefore erases them from any run that follows.

The journal already keeps a per-unit string map that survives the kill, so I will put the findings there. I considered adding a separate file or a structured blob, but the map is what `Hecha` returns, and flat keys keep the journal format unchanged. The keys will be "hallazgo.<i>.tabla", "hallazgo.<i>.falla.<j>" and "hallazgo.<i>.aviso.<j>". `GuardarHallazgos` skips tables that have neither faults nor notes, and it numbers only the tables it keeps. `LeerHallazgos` parses the keys back. It must ignore unrelated keys, and it must cope with the map's lexical order: "hallazgo.10" sorts before "hallazgo.2". So I index by parsed number and resize, instead of appending. The number parser rejects empty runs of digits and anything of seven digits or more, which bounds the resize. It also requires the dot after the table index, and requires the fault or note index to run to the end of the key. Entries without a path are dropped at the end. The restored entries get `Inicio` and `Fin` set to now, because the real times are gone. `AvisoDeHallazgosAnteriores` builds the Windows-1252 notice: the table path, its notes, then the fault count with singular or plural wording, then each fault indented.

In `Unidad`, `log` should take the tables as an argument rather than fetching them itself. The finished path then calls `tomar()` once and uses the same vector for both the journal and the log. The skipped path reads the stored findings, shows a notice per table unless `FSimulando` is set, and logs them with "omitido". The error paths keep fetching live tracking through `tomar()`. The header needs `<map>` and the declarations.

The test should damage a table, then kill the first run late, once the converter has already reported the damage. Killing the child at the first change of a path holding "/Server/" does this, so the interrupter needs to match on a path as well as on a change count. The second run must finish with status 0. Its JSON log must list the same faults for the table as the first run's log. Its output must contain the notice header, the plural count and each fault line indented under it.